Each certificate's test file carries its own copy of the check that a table's schema columns and its bindings match both ways. The copies drift in what they assert, and certificate types without such a file probably get no check at all. I want one check that covers every table of every registered certificate type, so that a column dropped on save, or a binding with no column, is caught for any type, new ones included.

In this test file, `everyColumnIsBound` walks `tablasMarcha()` for the Marcha and Marcha2 rows. It collects each matching table's key column and its field columns, then compares that list with `tableColumns(table)`, sorted and lowercased. The Individual, Inspeccion and GLP test files have near copies. Some also pin a column count, and the GLP one checks the binding count while the Inspeccion one checks the schema count. I want one data-driven version in the record-store test instead. It would look up each row's type through `CertificateTypes::find` and read its `bindings()`, so it checks the bindings the store really uses, not each file's own accessor. The `Tipo*` constants mean that test needs `common/Globals.h`.

Marcha has no fixed column count, so its rows should leave the count open. The comment here says Campo1 is left alone, but the unbound list is empty, so Campo1 must still be bound. `campo1IsNeverWritten` stays in this file to cover that. The central test should check schema and binding counts where they are known, check that the odd spelling `AnoEmpDistriduidora` survives in CorreccionAnomalias, and cover Comuna, Escomesa and Revision. Here I drop the slot declarations and the bodies. Whether `tableColumns` is still used elsewhere in this file needs a look.